The sources don't consistently follow the project's clang-format style. Switch cases sit on one line, one-line functions are spread over braces, some lines are too long, and some includes are out of order. The code should match what the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The code works, but its layout doesn't match the formatter's output. In this file, PassTypeLabel packs each case label and its return onto one line. TSignLogPage::StatusPanels spreads a single return statement over a brace block. The formatter's settings probably split short case labels onto their own lines and allow short functions on one line, so both spots get rewritten. I'll run the formatter over the whole tree rather than editing by hand. That keeps the result reproducible and catches the same patterns elsewhere: the other page classes' StatusPanels, small helpers like Refused and Day, long argument lists wrapped at the column limit, and includes sorted so that "forms/MainForm.h" moves after the plain headers.

This is layout only. Every return value, string literal and condition stays as it is, so none of the pass-type labels change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.